Opening the statistics window from the main window is supposed to require user right 24, but nothing pins that down. Nothing shows that `Statystyki` itself checks the right, so another menu item or button that reaches it could open the window for someone without the right. The wanted behaviour: a user without the right gets the usual "Nie masz uprawnień !!!" refusal and no window opens, and a user with the right gets the statistics host window. This should be covered for both kinds of user, so that a later refactor cannot quietly drop the check.

The statistics tests already drive `TD_FO->Statystyki()` through a helper that answers the host window modally. They always run as the administrator the fixture logs in, though. So nothing shows what happens for an ordinary user who lacks right 24. If the check sits only at some caller, such as a menu action, a different path into `Statystyki` would open the window unchecked. I want a test that calls the opening function directly and checks the refusal there.

I will set up the user through the database rather than mocking the rights layer. Each round commits a fresh user row: the old id 77 row is deleted and a new one is inserted with either right 24 or no rights at all. `testUserInsert` from the db fixture support builds that row, probably for id 77. Then I log out through `LorkanPlus->USR->wyloguj()` and log in again with `logowanie_s("tajne")`. Logging in again matters: the rights are probably read at login, so changing the row alone would not change what the open sees. That is why the `ln_usr.h` include is needed, and also the support headers for the committed inserts and the open helpers.

To tell the two outcomes apart, one modal answer records what was shown and then closes it. For a message box it records the text of its `HTMLabel1` label. For anything else it records the widget's class name. Without the right I expect exactly one entry, starting with "Nie masz uprawnień !!!". I compare only the prefix, because the message may go on with the right's description. With the right I expect exactly `TSTATYSTYKI_HOST` and nothing else, so no refusal came first. A `SCOPED_TRACE` names the case and whether the right was held, and the failure message joins everything that was shown.

I write it as a table of cases because other openings guarded by a right could join later. For rights other than 24 the expected class falls back to `TFormBase`. For now the table holds only the statistics entry. The loop runs the case without the right first and then with it, and it clears pending modal answers after each open. That way, if an open unexpectedly shows nothing, the leftover answer does not leak into the next round.